The native source scan has three gaps. A symbolic link to a folder is passed over silently, and the skipped list gives bare paths with no reason. Headers that the sources pull in with a quoted `#include` from beside them, such as "../include/regs.h", are never read, so macros defined there that reach the CPU context go unseen. A source whose path the porter's CMake/Ninja build cannot carry is only caught later as an opaque build failure.

Wanted: every skipped entry reported with its reason, and the included files outside the tree read like sources. A path the build cannot carry should fail the scan with an error naming the file.

Today `EnumerateSourcePaths` walks the folder without following links to folders. It keeps names ending in ".cpp", ".h" or ".hpp" and leaves out the excluded index file. When an entry has a source name but is not a regular file, it pushes the bare path into `skipped`. A link to a folder is never recorded anywhere. `ReadDirectory` reads and strips each source and passes `skipped` through unchanged. Nothing looks at `#include` lines, so the analysis only ever sees text inside the tree. A macro from a header one level up that touches the context is invisible to the effect analyzer.

For the skipped list I want one list whose entries carry a reason, not a second out-parameter for linked folders. So the element becomes a small struct holding the path and a `Reason`, either `NotRegularFile` or `LinkedFolder`, with defaulted equality so tests can compare whole lists. Every caller that takes `std::vector<std::filesystem::path>*` has to move to the new type, and the messages built from it can now tell a dangling link apart from a linked folder. Those call sites still need a look when I switch them over.

For includes I only follow quoted includes resolved beside the including file. That is where the preprocessor looks first, and it needs no knowledge of the build's include flags. Emulating full search paths would mean guessing flags I don't have. Angle-bracket forms resolve to nothing. ".." has to be taken as the system takes it, because the path may pass through a link. Reading needs the text stripped but the directive names taken from the original, since stripping blanks out literals. That is why parsing moves into a shared `ParseSource` that records the includes, and why the analyzer probably consumes them for macro lookup. I separate out the standard headers and "guest_abi/guest_abi.h" as trusted. They define no macro that reaches the context, read or not, so an unresolved one is not a gap.

`ReadIncludedFiles` follows includes from file to file, so it needs a visited set or a cycle between two headers never ends. It keeps only files that are regular, are not already among the sources, and are not the excluded file. An include naming a folder or a FIFO must not be read. The results are sorted ordinally by the path relative to `directory`, with backslashes turned to '/', so the output is stable across systems.

The build reads these same relative paths, so both the scan and the include reader check each path against the characters CMake and Ninja cannot carry: a semicolon, a backslash, a double quote, a vertical bar, or a line break. A path with one of them is an InvalidDataError naming it. The problem text is worded to follow "has " so callers can build one sentence. I prefer failing here over failing later inside the generated build, where the cause is far from the file.

Tests should pin down several things. A folder link is reported as `LinkedFolder` and a FIFO as `NotRegularFile`. A semicolon or a line break in a source name raises an error naming that path. A chain from a .cpp to "../include/regs.h" to a further header yields both, with their relative paths, in ordinal order. A cycle terminates. A commented-out include is ignored. An include of an existing source is not duplicated. `<vector>` and the runtime header count as trusted, while an unknown angle-bracket header does not.